When a run's results are kept, every method's record holds its own full copy of the segment profile and the soil column, along with the whole method data and a copy of its rule trace. Keeping many methods multiplies that memory for data that is identical within a pass. Kept results should keep the same content at a fraction of the memory.

Right now keepMethod builds a MethodRun by value. It copies profile_.segments, soil_, all of methods_[index] and trace_.byIndex[index] for each kept method. Within one pass the profile and soil column change only before the first method is kept, since API RP-2A sets its friction limits before its own accumulation and its table starts pass 2. So every method kept in a pass carries an identical copy of both. I'll make MethodRun hold shared_ptr-to-const for segments and soil. RunDriver keeps one pair per pass, reset in runPass and filled lazily on the first keepMethod. Resetting at the start of each pass, rather than keeping one pair for the whole run, keeps pass 1 and pass 2 snapshots apart.

Of MethodData, the results side probably needs only the outside friction and end bearing pairs. I'll store those two vectors rather than the whole struct. Plug states already live in CapacityResult. I can move the trace out instead of copying it, since it isn't read again in that pass; that still needs a check. Readers of m.segments and m.soil must switch to dereferencing, and readers of m.data should switch to the pair fields. A test should check that methods kept in the same pass share one profile pointer, that separate passes get different ones, and that the tables written are unchanged.